The DET/GIS comparison tests build the comparison window in two different ways. The run helper in the fixture prepares and compares all levels at once. Two tests, the later-comparison one and the break/interruption one, instead construct a TKompDETGIS on the stack and set its level code, table names and work directory by hand before calling FormShow. That duplicated setup can drift from the fixture's. I want every test to construct the form the same way, including tests that only prepare the work tables and compare later via "Porovnej", so a future change to form setup is made once.

Right now `run` always sets `AllLevels = true`. So it only covers the all-levels path, where FormShow compares straight away. The two tests that need a window opened on one level, with its work tables prepared but not yet compared, cannot use it. Each of them repeats the construction instead: `GroupLimits{}`, `dir / "work"`, `LevelCode = "DIL"`, both table names, then `FormShow`. They leave `AllLevels` at whatever the form defaults to, which is probably false. That is the state they mean to test, and it is exactly what `Prepared()` followed by `btPorovnejClick()` exercises.

My plan is to give `run` a trailing `bool allLevels` parameter that defaults to true and assign it to `form->AllLevels`. Every existing caller keeps the current behaviour without being touched, and the two hand-built tests pass `false`. I could have added a separate `prepare` helper. But it would repeat the same five lines and differ only in that one flag, and the flag is exactly what separates the two ways of opening the window. The comment on `run` should describe both: comparing at once as the all-levels check does, or only preparing the work tables, as a window opened on one level does before "Porovnej". One small risk is that setting `AllLevels = false` explicitly, rather than leaving the default, could behave differently if the default were ever true. It is worth a quick look at the member's initializer in TKompDETGIS to confirm that false is the one-level state.

`run` returns a `unique_ptr`, so the later-comparison test switches to `form->` access. I make the pointer const so it is clearly not reseated. The break test calls many members on the form, so there I bind a `TKompDETGIS&` to `*prepared` and the rest of its body stays unchanged. The form now lives on the heap instead of the stack. Its lifetime still spans the whole test body, and in the looped test it still ends each iteration, so the `ui->clear()` and per-case `SCOPED_TRACE` flow is unaffected.

The assertions themselves must not move. `Prepared()` holds before the button, `Memo` stays empty until `btPorovnejClick`, and the rewritten table rows are what the later comparison sees, with no messages shown. If these still pass through the shared helper, that is what proves the one-level path is built the same way as before.